In the class lab, every simulated machine (teacher and students) already has its own /etc/TAV, /run and system bus, but they all share the real host's host name. A student daemon reports its host name to the teacher, so every student in the lab shows up with the same name, and nothing checks that host names travel through the class correctly. Each machine of the lab should have a host name of its own, equal to its id (S1, S2, T, …), for every program started on it. The lab then behaves like a real classroom, where each computer has its own name.

Today a lab Machine holds a MachineMounts. Its Make unshares only a mount namespace and keeps that namespace as a descriptor. ChildProcess::Spawn takes the descriptor as a plain int and setns's into it before exec. The bus, the daemon and the student application all start that way. The host name is never touched, so every daemon sees the host's real name. A UTS namespace per machine is the natural fix. I can create it in the same helper child that already creates the mount namespace, by unsharing CLONE_NEWNS and CLONE_NEWUTS together. Then sethostname to the machine's id before the private-mount step, and give it its own failure code so the error message can say what went wrong. I also open /proc/<pid>/ns/uts next to ns/mnt, so the descriptor keeps the namespace alive after the helper leaves.

Passing a second int descriptor through Spawn would be clumsy and easy to get half wrong. It is simpler to rename the class to MachineSpace, since it now holds more than mounts, and have Spawn take a const MachineSpace pointer, with null meaning "run here". Spawn reads both descriptors before fork. In the child it enters the mount namespace, then the UTS namespace, then chdirs to "/", and exits 126 if any step fails. In this file, Machine holds a MachineSpace named space, PrepareMachine passes m.id as the host name, and every Spawn call passes &space instead of mounts.Fd(). The comments in the header and on the lab should describe the host name too.

The end-to-end lab test should check that what the teacher sees for each of S1, S2 and S3 carries that id as its hostname, not just the studentID. It should also still find no processes left over at the end.